The colour rectangle can only be used with the mouse. Keyboard users cannot Tab to it or open the colour chooser from it. An enabled rectangle should take keyboard focus, and pressing Space should run the chooser just as a mouse press does. A disabled rectangle should still ignore input.

Today ColorShape only overrides paintEvent and mousePressEvent. The mouse handler, when the widget is enabled, runs the program's single colour chooser through the platform seam and stores the colour if the user presses OK. It sets no focus policy and has no keyPressEvent, so Tab skips the widget and no key can open the chooser. The fix is to move the chooser logic out of mousePressEvent into a private chooseColor() and call it from both the mouse handler and a new keyPressEvent that reacts to Space. I choose this over sending a fake mouse event because a shared method keeps the two paths identical without building dummy events.

Focus needs to follow the enabled state. The widget probably needs Qt::StrongFocus or Qt::TabFocus, and I need to check that a disabled widget neither takes focus nor answers Space. Keys other than Space should go to the base class so focus navigation and shortcuts still work. I also have to update the class comment. Tests should check that Tab reaches an enabled rectangle, that Space runs the chooser and applies the colour on OK but not on cancel, and that a disabled rectangle ignores Space.